Cuts of raw PCM and of FLAC files are not exact today. A stream copy only cuts at packet boundaries, so a PCM or FLAC cut begins and ends at whatever packet holds the requested start and end, not at the sample asked for. PCM packets could be split at the sample. FLAC frames could be decoded, trimmed and written again. This matters because users cut lossless audio precisely and expect sample-exact edges.

The FLAC trimming logic already exists, but it sits outside the common per-stream cut path. It should be picked for a stream like any other format's edge handling.

Today MakeCutEdges gets the source AVCodecParameters, the output format and the span. On that basis it picks MP3, AAC, Opus or the frame-boundary fallback. CutEdges::Take trims a packet in place and records its timestamps. It has no way to say that nothing of the packet is left, and no way to write something other than the packet itself.

FlacCutEdges stands apart. It has its own Take that fills a vector of packets, it is built from a CutRange::Stretch, and it needs the input's format name and the stream's time base. The codec parameters alone cannot decide for it, so MakeCutEdges has to take the AVFormatContext and the stream index and read codecpar from that.

I split the old Take into two steps. Keep(packet, duration) first calls Fit. If Fit rejects the packet, Keep returns false, because a PCM trim can leave nothing of it. Otherwise Keep does the old timestamp recording and adjusting. Emit(packet, sink) is a virtual hand-off to a CutPacketSink. By default it writes the packet and returns kSinkStopped if the sink refuses it. FLAC overrides Emit to write any number of re-encoded frames, or none. That fits better than bending every format around a vector of output packets, because only FLAC needs it.

Order in MakeCutEdges matters. PCM comes first, chosen whenever PcmCutEdges::FrameBytes is positive. FLAC's ForStream comes next, and it returns null for a whole-file cut or a time base that is not counted in samples. Both come before the sampleRate check, so they apply independently of it. FlacCutEdges must now derive from CutEdges and use CutSpan's fromFileStart and toFileEnd.

Tests should pin down:
- sample-exact PCM boundaries, including a packet that falls wholly outside the span (Keep returns false)
- FLAC edge frames trimmed, with frames renumbered
- a whole-file FLAC cut falling through to the generic path
- a sink refusal stopping the stream